When one geometry is shared by several nodes in an FBX file, the imported meshes do not reliably all come out complete. Nodes with the same material list reuse one extraction, while a node with its own materials extracts the geometry again. Depending on which node extracts it last, some instances can apparently end up with vertices that differ from a single import. Every node that instances the mesh should get the same indices and the same vertex data byte for byte, whatever the order of extraction.

The importer treats nodes that share a geometry in two ways. A node whose material list matches one already handled takes the parts that were built for it, and a node with a different list extracts the geometry again. My guess is that the per-geometry vertex data is moved or reused when a later extraction runs, so an earlier instance that still points at it loses its vertices or gets changed ones. I still need to check exactly where that ownership goes wrong. Whatever the fix turns out to be, the check belongs at the level of the imported model.

For the test I want the smallest arrangement that triggers both paths in order. A and B both have the same empty material list, so B takes A's parts. C gets a material of its own, "Own", and extracts the geometry once more after the others. The mesh is the two-quad fixture with vertex colors turned on, so that more than positions are compared. For the expected result I import the same geometry under a single node and use that as the reference.

The test should require exactly three meshes. For each one it checks that the indices are equal to the reference and the vertex count matches. It then compares the vertex arrays with memcmp over expected.vertices.size() * sizeof(VelaFBX::Vertex) bytes, so a field that was only partly copied also fails. SCOPED_TRACE on the mesh name shows which instance broke. This pins the outcome without depending on how parts are cached or shared.